The builder's "Avaliação" (physical assessment) button currently just says "Seleção de Avaliação Física ainda não disponível !". It should open the assessment selection window and print the member's physical assessments. The demonstration data has to show this feature. The demo gym settings should turn on the assessment-database integration, so the button works out of the box. Other demo and test code also needs to reuse the same portrait placeholder image the demo members get, so the printed assessment and its tests can show a member's photo.

In this demo-data file, `demoPhoto` lives inside the anonymous namespace. It draws a 240×320 coloured card with a darker head-and-shoulders silhouette and the person's initials, then returns it through `encodeJpeg(image, 90)`. Nothing outside this translation unit can reach it. `demoGymSettings` builds the settings map used for the demonstration. It sets the receipt printer path, `Portal_Cenection` to "Sim" and the absent-days threshold, but it leaves `IntegracaoTamsel` alone. So the assessment button the builder ties to that setting probably stays off, or stays on a path that does nothing useful.

The assessment printout now in progress probably needs a member photo. Its tests and any demo seeding elsewhere want the same placeholder the gym-management demo stores. I would sooner expose the existing function than copy it, because then demo members and assessment fixtures look alike. I move the definition below the closing of the anonymous namespace and declare it in the header next to `demoCpf`, with a comment that it returns JPEG bytes. The header then needs `<QByteArray>`. `initials` and `encodeJpeg` stay internal. The exported function can still call them, since they sit in the same file and are defined above it.

For the setting, I add `IntegracaoTamsel` = "Sim" to the demo settings, with a short comment that the demonstration's assessments live in the assessment database and the builder's "Avaliação" button prints them. I use "Sim", as `Portal_Cenection` does. Whether the builder checks exactly that value still needs a look.

The builder window test should pin down the new behaviour. Clicking the enabled button opens the modal `TFRMSELECAO` dialog instead of prompting any message. Its `DBGAVALIACAO` table lists zero rows for a member with no assessments, and the series' age stays "30". Worth checking too: the composite-report renderer prints each section on its own page, and existing code that relied on `demoPhoto` being file-local still links after the move.